The comment above fix_pool_attributes says op_pool2d removes ceil_mode below opset 10. That removal now happens in conform_attributes, and op_pool2d only refuses a true ceil_mode. The comment should describe the current behaviour so readers don't go looking for a removal that is no longer there.

The comment above fix_pool_attributes says two things: ceil_mode is read from the raw entry whatever its tag and goes last, and below opset 10 op_pool2d refuses a true ceil_mode and removes it. op_pool2d is losing its removal step. remove_ceil_mode_attributes goes away, and what is left there is the throw when the opset is below 10 and ceil_mode is true. Its new comment says conform_attributes drops ceil_mode at those opsets. The old wording here would then be wrong about which code removes the attribute.

I'm only rewording the comment. It will say the rule row drops the raw entry whatever its tag, this function reads it back as an integer and places it last, conform_attributes drops it below opset 10, and op_pool2d refuses a true one. The function body stays the same. I still need to confirm that conform_attributes really does drop ceil_mode below opset 10. A useful test is an opset 9 export: a false ceil_mode should leave no attribute on the pool node, and a true one should raise the "requires opset >= 10" error.